The dump tool fails straight away when the channel it is asked to follow has not been created by any writer yet. Users who start the dump before the writer need a way to have it wait for the channel to appear and then follow it, instead of failing.

Today dump_stream takes an attached SHMGR_READER and shows blocks until the count or time runs out. When a channel is removed or spoilt, it reports that on `err` and re-attaches, unless `options.once` is set, in which case it fails. A channel that does not exist at start-up has no such path, so the program probably fails before dump_stream is ever called. I am adding a `wait` field to DumpOptions, false by default so existing behaviour is kept. I am also letting dump_stream take a null `*reader`, which means the channel is not made yet. That case then uses the same wait-and-attach loop as a vanished channel rather than a separate one.

One rule needs pinning down. A channel that is made again is followed from its oldest block, and every block in it counts as new, so nothing from a re-created channel is skipped. The command-line parsing and main probably need changes to set `wait` and pass a null reader. A test should start the dump before the writer, check that it waits and then shows the first block. It should also check that `once` still ends with status 1.